The check "does every key of this dict is an exact str" is written out by hand in several places: the lookup support code, the re-pattern checks, the store walker and the parameter-method cache. Each copy can drift from the others. We want one shared routine that every caller uses, with the same meaning everywhere.

In the lookup support file, memo_lookup works out memo.other_keys by calling has_other_keys. That helper lives in an anonymous namespace and answers the inverse question: it returns true as soon as a key is not an exact str. Elsewhere, the re checks carry their own only_str_keys, store_known has a PyDict_Next loop inline, and only_str_keys_known has another inline loop with a break. They are all the same walk. I'll flip the helper into only_str_keys, take it out of the anonymous namespace, and declare it in the lookup header with a comment saying what "only str keys" guarantees: lookups compare texts only, run no caller code and cannot fail. memo_lookup then negates the result.

I'm choosing the positive form over exporting has_other_keys because three of the callers already want the positive answer. That way, only the memo has to negate. The other files include support/lookup.hpp and drop their copies. The re file can use a using-declaration so its call sites stay as they are. Empty dicts must still count as having only str keys. Tests should check that an empty dict, a dict with only exact-str keys, a dict with a str-subclass key, and a dict with an int key give the same answers as before. They should also check that the memo's other_keys still follows a key being added.